The physics engine and the kinematic model both work on the referee's own robot objects. They read the commanded speeds from them, write positions and contacts back into them, decide on their own which touch counts as a kick, count steps, judge who has fallen, and keep a blow-up counter. The physics settings are written out twice, once in the header comment and once as literals and constants in the source, so the two can drift apart. The dynamics should instead take the cycle's commands and return a plain record of what happened, leaving all judging to the rules. Every physical constant should be defined once, with its meaning and unit.

Today PhysicsDynamics is wired into the referee's Robot type. addRobot, place, push, fallen, senses, seen, camera and partPoses all take a Robot&. step(ball_in_play) returns the robots it judged to have kicked. Beside the bodies it keeps a lot of per-robot bookkeeping in parallel vectors: good_ postures, reset_ flags, air_cycles_ and lift_off_ for counting steps, and touching_ball_ and touched_before_ for findKickers. It also keeps blow_ups_ and rebuilds_ counters. The numbers behind all of this are repeated in the header comment: 0.02 s, gravity -9.81, ERP 0.2, CFM 1e-5, slip 5e-3, bounce 0.8 and so on. In the source they appear as literals in robotSurface and ballSurface, and as file-local constants like kGravity, kBallMass, kPushImpulse, kKickBallSpeed and kStepAirCycles.

The root problem is that the engine is doing the referee's job. What counts as a kick (a ball speed threshold), what counts as a step (five cycles in the air), what counts as fallen (a torso lower than kFallenHeight) and how hard a push is are all rules. They sit inside one of two interchangeable Dynamics implementations. KinematicDynamics has its own versions and mutates Robot directly too. I want the Dynamics interface to be a world model only. Robots become indices. step takes a vector of RobotCommand and the in-play flag and returns a CycleRecord. record(int) and ball() give per-robot and ball records. The rules layer, probably the referee, derives kicks, steps and falls from those records. push gets the impulse and direction from the caller, so the physics-side kPushImpulse no longer belongs here.

I considered keeping Robot& and only moving the constants, but that leaves the parallel vectors and the judging in place. Instead the per-robot state that belongs to the engine, such as the last good posture, moves onto PhysicsRobot itself (a good member set in addRobot). good_, reset_, air_cycles_, lift_off_, touching_ball_, touched_before_, findKickers and countSteps all go away. blowUps() also goes: a robot that was put back says so in its record, and an engine rebuild is tracked by a rebuilt_ flag. ball_reset_ does the same for the ball. ballVelocity() is probably covered by BallRecord. summary() gives way to engine() and engineMessages(). The constants move into a shared physics constants header in namespace physics, and PhysicsSettings defaults to physics::kWorldCfm and physics::kMaxMotorTorque. The header comment then describes each setting by meaning only, so no number lives in two places.

There are edge cases. Gravity is now a positive magnitude, so createWorld must pass -kGravity; a sign slip there would throw everything upwards. ballRadius and ballExtent both return physics::kBallRadius, while the kinematic ballExtent stays 0. In the old code a robot put back after a blow-up had its feet skipped via reset_. The new record has to carry that reset, so feet are not read from a teleport. Feet count as on the ground in a cycle in which a contact pushes them, and a robot touches the ball in a cycle in which any of its parts does; the header should state those record semantics. Drag is applied before every step by one function, applyDrag, for every robot part and the ball.

Beyond the physics sources, everything has to follow. KinematicDynamics needs its own KinematicRobot state and the new signatures, with push ignoring impulse and direction. The referee needs the kick, step and fallen logic that the engines drop. I still need to look at the callers of bodies, lift and throwBall in tests and measurement tools.

Tests should pin down that the world is built with the constants' values, especially gravity pointing down. They should check that a robot blown up and put back is flagged in its record with no foot contact read that cycle, and that a ball touch shows in the record of every robot whose part touched it. Finally, the same commands on both dynamics should give records the rules can judge identically.